The mail transmission of orders and the old-order cleanup read their settings directly from the global ini objects (the local, global and preset files). Because of this, code that checks the customer number, builds the mail parameters, decides on TLS or deletes old orders can only be exercised by writing ini values. Tests cannot supply a customer number or cleanup thresholds on their own. The wanted outcome is that these routines take their settings from whoever calls them, so callers and tests can supply them. Behaviour with the real ini files should stay exactly as it is today.

Today KundennummerPruefen reads IniG().Optiker_KdNr() itself. DfueMitTls ORs IniPreset().Mail_SSL() with IniL().Mail_SSL(). DfueMailParameter branches on IniL().Mail_SmtpLYRVorgabe() and copies host, port, sender, user, password and display name from either IniPreset or IniL, and the auth type from IniL only. It also pulls the recipient, STARTTLS, the unencrypted flag and the CA file from IniL, and the customer number and version for the subject from IniG. DfueBestellungSenden calls into these, so it reaches the globals too. On the store side, AlteAuftraegeLoeschen reads the weekday and age thresholds from IniG. Every test has to go through setters like IniG().SetOptiker_KdNr or SetVorgabe_AutodeleteWochentag to steer behaviour.

The cause is that the settings source is hard-wired into the workflow code. I want the workflow to depend on small interfaces. One, TDfueEinstellungen, covers the mail side. It gives the preset and own SSL flags, whether the preset server is used, the preset and own account as one bundle, the recipient, STARTTLS, the customer number and the version. Another, TOptikerZugang, gives just the customer number. A third covers the autodelete thresholds. The production implementations, TIniDfueEinstellungen and TIniAutodeleteVorgaben, read the same ini keys as before, so real behaviour does not change. I could have added a global override hook or a setter on the ini objects instead. That keeps the hidden dependency, though, and tests would still share state. Passing the settings explicitly makes the dependency visible at each call.

Bundling an account into one TMailKonto removes the two nearly identical branches in DfueMailParameter. One detail must survive: with the preset server the auth type is always smtpAuthLogin, and only the own account converts its string through StringToSmtpAuthType. The subject format and the submission-port rule stay the same. StartTls is set when asked for or when the port is smtpSubmissionPort, and Tls is then DfueMitTls and not StartTls. The CA file resolution and the EConvertError on a bad port still need to behave as before; I'll check that the rest of the function only swaps its source.

In the header I forward-declare the two interface classes so the header does not pull in ini code. I also extend the DfueBestellungSenden comment to say that the mail and the shop's number come from aEinstellungen. The settings go before aTls because aSchritt keeps its default. Every caller of DfueBestellungSenden, DfueMailParameter, DfueMitTls, KundennummerPruefen and AlteAuftraegeLoeschen must be updated. That includes the menu and CLI paths, which probably build the ini-backed implementations. I'll need to search the project for them.

In the transmission tests the fixture holds a const TIniDfueEinstellungen and passes it everywhere. The mail-parameter test keeps writing ini values and the preset file. It therefore still proves that the ini-backed implementation maps each key correctly: the preset switch, SSL from either source, STARTTLS, port 587, the unencrypted flag and the CA path joined to BaseDir. The damaged-file test passes a freshly built TIniAutodeleteVorgaben after setting the thresholds in IniG, so it keeps covering the ini path.

The customer-number check becomes a pure table test over an in-memory TOptikerZugangImSpeicher. It covers "D12345" and "d12345" as valid and "X12345", the too-short, too-long, empty and leading-space cases as invalid. The store test switches to an in-memory thresholds object and pins the weekday gating. It checks that nothing happens and no text appears on the wrong weekday, that orders 1 and 3 are deleted at age 90, and that weekday 0 with age 0 takes every ordered and arrived order.